The test sources are formatted inconsistently. Some files put the header under test first, separated from the framework includes. Elsewhere the header sits in a block with the other project headers. Lines break at a narrower width than the rest of the code uses, so short calls are split across lines for no reason. Wider ones are wrapped unevenly. The Algebra encoding test and its sibling tests should follow one formatting style throughout, so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

Right now this test file opens with "algebra/Algebra.hpp" on its own, above the gmock and gtest includes. That is the old "own header first" convention. The EncodingFinite and SMT test files do the same thing. The rows table in SlotsCallTheirClassesEncodings and the loop in IndexesSeparateTheVariables also wrap at a shorter column than the project's wider limit. Some sibling files go the other way and have calls that run well past that limit. The cause is probably that these files were hand-formatted or formatted under older settings. I'll fix this by reformatting everything under one configuration, not by editing files one at a time.

For this file, that means the project header moves into the group with the other project includes, after the framework headers. The Row initializers are repacked so each line fills the wider width. The single-statement for loop with EXPECT_THAT now fits on one line, so it goes there. The same pass touches the other test files. The EncodingFinite test's gtest using-declaration gets reordered. Their long EXPECT_EQ calls either get joined onto fewer lines or get broken up where they overflow, and a few lambdas in the co-rewrite pair code get rewrapped. I would rather not re-sort or regroup anything by hand beyond what the formatter does. Keeping the formatter as the single source of truth avoids churn the next time it runs.

This is whitespace and ordering only, so no new test is needed. What I need to check is that nothing depends on include order. Algebra.hpp should still compile on its own, since it is still included before anything that uses it. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.